Inside PolygonCut, the private record for a stretch of edge between two nodes is called a "piece". The word already belongs to PieceTracer, which probe calls for arc geometry, so the code reads ambiguously. Give it a distinct name with no change in behaviour.

Today PolygonCut declares a private struct Piece with from, to, sweep and the owning polygon and contour. buildPieces fills m_pieces from the sorted insertions, maps each endpoint to its find() representative, and drops entries whose endpoints merge and whose sweep is straight. probe samples a Piece at 0.5, then 0.25 and 0.75, and asks PieceTracer::arcCircle for the circle when the sweep is curved. So "piece" names two unrelated things in the same function. I am renaming the struct to Stretch, which the existing comment already uses to describe it. I am also renaming buildPieces to buildStretches, m_pieces to m_stretches, probe's parameter, the lambda's type, and the comments. PieceTracer keeps its name because it is a separate concept.

Everything touched is private, so the only other file to change is the implementation, including the constructor's call and the realigned continuation lines. Nothing should behave differently. Existing cut and split tests should pass unchanged, and a clean build is the real check.